A read of an instance's state gives back every output the store holds, not only those with an entry in the results map. A loop body's earlier outputs and a finished run's outputs also come back. The store limits how much one read may return, but it counts only the outputs in the results map. A read can therefore exceed PostgreSQL's one-row allocation limit and fail. The snapshot should track the sizes of outputs held outside its results map, so the store can count them too.

Right now the snapshot knows only the outputs in its results map. Several paths leave outputs stored for tasks that have no entry. remove_task_result erases a loop body's entry after each iteration. mark_completed, mark_failed, and mark_cancelled from a paused state drop the results map, and the store probably still holds those outputs. Only mark_cancelled from in progress carries the map over. hydrate_task_outputs skips outputs with no entry and returns early when the state has no results map at all. The store's read limit, which is built from the row and array layout PostgreSQL allocates in one buffer, therefore undercounts.

I'll add a TaskIdMap of sizes, outputs_outside_results, and keep it current wherever the map changes. Recording a result erases the task's entry there, since writing the output replaces the stored one. Removing a result puts its size there, but only if an entry existed. A private set_results_aside helper runs before a state drops its map, in mark_completed, mark_failed and the non-in-progress branch of mark_cancelled. Hydration records sizes for outputs with no entry, even when there is no results map. Storing sizes instead of the bytes keeps the snapshot light. I'll keep the field out of JSON and out of operator==, so persisted forms and existing comparisons don't change.

Edge cases: a loop body recorded and removed repeatedly should leave one entry with the last size. Removing a task that was never recorded adds nothing. A null output counts as zero. The test should pin each of these transitions. It should also cover hydrating after completion, where every output, including the one read back, lands in the sizes map. The store's limit code then needs to sum these sizes, and it still needs a look.